The overlay list in the scene host can only hold password prompts. The credits banners and other scene pieces are drawn and aged by separate means. We want any scene element to be able to sit in the overlay list and be drawn, updated and pruned the same way. On a window resize, the credits banner should also go back to its standard size.

Right now drawOverlayElements walks overlayList.head as a chain of PasswordPrompt pointers. It calls draw and update on each one, then calls pruneOverlayList, which is tied to that one type. PasswordPrompt carries its own next, dead and age fields and links itself in by hand. So nothing else can join the list. I'm moving those fields into a shared SceneElement base. It has virtual draw and update, an age and a lifetime, and a linkInto helper. The host loop then types its iterator as SceneElement* and calls a generic pruneDead on &overlayList.head, in place of a prompt-only pruner. The other way would be to keep a prompt-specific list and add a second list for banners. That would mean a second loop and a second pruner.

The head type changes, so callers that read promptText off overlayList.head now need a dynamic_cast, and tests should check that the cast works. Tests should also read age straight from the element. In resize, marvaneElements.creditsBanners may be null, so I guard it before setting the banner's size to the fixed value. pruneDead itself probably still needs a look: it must unlink dead elements while the loop is not running.